The check for whether the installer's package process is still running gives back a bare number: 1 for running, 0 for gone, or the "no process list" sentinel that process ids also use. The three answers look alike, and a caller can easily treat "no list" as a real answer. The result should state plainly which of the three cases happened, so the wait after launch cannot misread it.

Today IsProcessRunning, both the free function over a ProcessWalk and the platform virtual, returns uint32_t: kNoProcessList when the walk could not list processes, otherwise 1 or 0. RunInstallation polls it with `!= 0`, so a failed listing already keeps the wait going, but only because the sentinel happens to be nonzero. The same kNoProcessList value also serves FindPackageProcess, where it sits among real process ids. A yes/no answer sharing that sentinel is fragile: someone who writes `== 1`, or tests it as a bool, quietly gets different behaviour when no list can be taken. I'll make the result a small enum of NotRunning, Running and NoProcessList. FindPackageProcess keeps its uint32_t because it really returns ids. I'll narrow the kNoProcessList comment to that function.

The wait loop becomes `!= ProcessState::NotRunning`, which keeps today's behaviour: only a real listing without the id ends the wait. I'll add a comment saying that a poll without a list tells nothing. The Windows platform override and the test fake both need the new signature. The fake's log should print the same "nolist", "1" and "0" text, so the recorded run sequences stay as they are. The scan test table should expect the enum values: a listed id counts as Running, an absent id or an id equal to the sentinel counts as NotRunning, and an unavailable list gives NoProcessList.